Games that play on a text made by a generator need a game session started the same way as a normal one: prepared according to where the game was launched from, and begun. After that, though, the generator's text has to go on the current lesson instead of the usual start. Today the session setup only runs as one all-or-nothing sequence, so this path cannot be offered.

StartSession does everything in one go. It drops the old session, and if there is no document it logs, clears m_bEnded and returns. Otherwise it makes a session, prepares it according to the launch mode (a practice launch is prepared as a lesson launch) and calls Begin. Then it takes the current lesson from the history, calls Start, and writes m_bStopOnError after Start, because Start clears stop on error for practice. A generated-text start needs steps 1 to 4 and then something other than Start. So I am splitting those steps into a private BeginSession that returns false when there is no document. StartSession keeps its behaviour by calling it and returning early on false.

I am not adding a flag to StartSession. StartGeneratedSession can call BeginSession itself, and that keeps both paths sharing the same preparation code. The early-return log message still names StartSession, which is acceptable. A test should pin down that StartSession behaves as before, including the no-document path leaving m_bEnded false and the stop-on-error value surviving Start for practice.